The Weibull maximum-likelihood estimator reports through side channels. It fills a value array, a label array and a count. It marks bad input by rewriting every label to "<=0". It writes "covergence" into every value on failure. It also pops a message box itself through a UI object it is handed. Callers and tests have to decode strings and script a fake UI just to learn what went wrong.

The estimator should instead return its figures, or a clear reason for failing along with the existing message. That keeps the statistics layer free of UI, and the engine decides what to display.

Today `internal::WeibMLEWithStepLimit` takes the data, a count, a report flag, output values and labels, a count reference, the confidence, a `ui::Ui` and a step limit. Invalid data (anything not a positive number) turn all twelve labels into "<=0" and leave the values alone. Fewer than two strengths, or a numeric breakdown, write "covergence" into every row. A Newton iteration that runs out of steps also shows a box with flags 48 and the title "WEIBULL MLE FAILURE". So the test has to carry `Labels`, a count and a `ui::ScriptedUi`, and it checks failures by comparing label and value strings.

The real need is to separate computing from presenting. The engine is the only place that knows a failure should show as "covergence" in the cells, and that only non-convergence deserves a box. I am making the estimator return a `Result<WeibullMLE>`. On success it holds named fields: mle, iterations, m with its bounds, so with its bounds, the three dispersions and confidence. On failure it holds a `Failure` kind and a message. The dispersions become optionals because the gamma function can run out of range for a large modulus. Another option is to keep the out-parameters and just add a status code. That would keep the label table and the string sentinels alive in the statistics code, though, so I am dropping them. `internal::WeibMLEWithStepLimit` loses the report flag, the ui and the output arrays, and keeps only data, n, confidence and the step limit.

In the test I want the existing row-indexed assertions to keep working, so the `Mle` helper builds `v` as rows 1..12 from the result in the old order. An empty dispersion reads as the text "none", so a lost dispersion can't be mistaken for a number. If the result failed, `v` stays empty and tests look at `r` instead. The assertion on the label names goes away, since labels no longer exist. The bound checks against the published fits stay as they are.

The failure test gets rewritten around kinds rather than strings. A zero among the strengths must give `kNotPositive`, and the data array must come back exactly as passed in, because the check happens before sorting. A single strength gives `kNoFit` because there is no starting line. Three equal strengths give `kNoFit` too, since constant data have no starting slope. The step-limit edge case stays. It runs once to get the iteration count, then runs again with exactly that many steps. Convergence seen only when the limit is reached must still be `kNotConverged`. The message must read "Failed to converge in " plus the step count plus " iterations in statWeibMLE". With one more step, the figures must equal those of the run with the default 30-step limit. I also check the public `statWeibMLE(invalid, 3, 95)` so the wrapper passes the failure through.

Outside the test, the engine now calls `statWeibMLE`. It raises the exclamation box itself only for `kNotConverged`, and fills every estimator cell with "covergence" whenever the result is not ok. The header comment describing rows, labels and the "<=0" marking gets replaced by the struct and a description of the failure kinds. The `ui` and labels includes go. The linear regression seems to move to a returned result in the same way, since the engine reads `fit->m` and `fit->errors`, so its own tests probably need the same look.

One thing to keep in mind is that `confidence` is a float widened to double, so the row compares as the widened value, not as exactly 92.3. None of the current assertions compare that row directly, so that is fine.